Recording packets into the timeline costs too much per packet. Every packet updates its frame's record and then one bucket at every coarser level, and it checks or grows each level's file as well. A capture has many packets per frame, so most of that work repeats on the same buckets. Adding a packet should cost about the same however many levels the timeline has. Readers must still get current totals, including packets in the frame being filled now. A brief inaccuracy at the moment frames change is acceptable.

Today `addAt` rejects a frame past `maxFrames` or after an earlier failure. Otherwise it calls `reach` on the frame array and then on each coarse level's array. It adds the span into `frames[frame]` and into `coarse[level-1][frame >> (levelShift * level)]` for every level. Each `addSpan` does four saturating load-add-store updates and an OR into `marks`, all relaxed atomics. So one packet costs `levelCount` times that work, plus a `reach` per level, even though consecutive packets almost always share the same frame and therefore the same buckets at every level.

My plan is to keep a running sum for the frame packets are currently arriving in, and push it into the frame record and the coarse buckets only when a packet for a different frame shows up. That needs two members, `open` for the frame being filled and `pending` for what it has collected. `addAt` then adds into `pending`. When the incoming frame differs from `open`, it first settles: it adds `pending` to `frames[open]` and to each level's bucket, moves `open` to the new frame, and clears `pending`. I considered keeping per-level pending sums, flushed only when that level's bucket index changes. But one sum flushed per frame change is simpler, and already cuts the per-packet work to a single `addSpan`.

Growing the files should happen only when the frame is at or beyond `frames.size()`. I'll gather the per-level `reach` calls into one helper that sets `failed` if any of them fails. Clearing `pending` can't use plain `addSpan`, since it only adds and ORs. So I'll give `addTo` and `addSpan` a `replace` option that starts from zero instead of the current value. The default stays as adding, so existing callers keep working.

Readers have to see the open frame. So `bucket(level, ix)` adds `pending` whenever `open >> (levelShift * level)` equals `ix`. At level 0 that is the frame itself. `span` and `sum` probably read buckets by another path, and I still need to check whether they go through `bucket` or need the same correction. Because settle adds to the buckets, then moves `open`, then clears `pending` as separate relaxed stores, a reader can briefly count a frame twice or miss it. The header comment should say so rather than claim totals are exact.

Edge cases. `open` starts at 0 with an empty `pending`, so if the first packet is for a later frame, settle adds an empty span into frame 0. That is harmless as long as growing to the later frame also covers index 0, which I should confirm in `reach`. Packets that go back to an earlier frame just trigger another settle. The buckets already exist, so that is correct, only slower. If growing fails, `addAt` returns early. `pending` keeps the open frame's sum, which stays visible through `bucket`, and later frames are dropped as before. Saturation still clamps to each field's type, but the clamp now applies first to the pending sum and again on merge.

Tests should cover these points:
- Many packets into one frame, with `bucket` at each level reading the full total before any other frame arrives.
- After moving to the next frame, the frame record and coarse buckets match the sum of the packets, with `marks` ORed and `pending` not counted twice.
- Revisiting an earlier frame.
- A first packet at a frame other than 0.
- Hitting `maxFrames` or a grow failure, with earlier totals kept.